Every published frame allocates a fresh vector for its points, even when subscribers have already released the previous frame. At steady frame rates this means constant large allocations. Released frames' point storage should be reused for the next frame, and frames still held must keep their points intact.

Today publish_frame moves points_ into a new shared QueltoFrame through make_shared. It then resets points_ to empty and reserves the last frame's size. So every frame allocates, and the buffer that a subscriber releases is simply freed. I want a released frame to hand its vector back, so the next frame can take it. For that the assembler needs a shared pool member. The frame has to be wrapped in a way that returns its points to the pool when the last reference drops, which PointStoragePool::share will do. The pool is held through a shared_ptr so it can outlive the assembler if frames are still alive. The pool's header has to be included.

I take storage from the pool in add_block when a frame starts, not at publish time. That gives the last frame a full frame's time to be released. Then I reserve points_estimate_. I update the estimate only for non-empty frames, so a single empty frame does not shrink it to zero. A held frame must never be touched. The test pins this down. It checks that a released frame's data pointer is reused, that a frame published while the previous one is still held gets a different buffer, and that the held frames keep their own azimuth values.